The endless auto-start end-to-end test should check only that the game reaches the guard and exits cleanly on terminate. The demo field map's own sound and MIDI showcase events also run at start, so they can get in the way. The test should not depend on them.

The test in GameRun writes the demo data and replaces CommonEvent.dat with a single endless auto-start event. It then expects a clean exit with code 0 within the 2500 budget. The field map still carries the sound and MIDI showcase events, and a picture showcase is now being added to it. These run-once automatic pages probably play sound or MIDI in the child process. They may also compete with the endless common event for the interpreter, which is noise the test does not care about. The unit tests avoid this by marking the start events as done through SkipDemoStartEvents. That helper sets in-process state, though, so it cannot reach a separate game process.

So I edit the written map data itself. A small e2e helper, DropDemoMapEvents, removes the named showcase events from the field map under the Data folder. It should report failure if an event or the map is missing, so I ASSERT_TRUE on it before Run. It also needs to keep the header's eventCount consistent with what remains. I still need to decide whether the new picture event should be dropped here too.